Opening an e-activity file saved when each strip carried all of "main" is wrong today. Entering such a strip pours its lists into the document's data and overwrites same-named items. Two List Editor strips that each hold List 1 therefore end up sharing one list, and saving again keeps only one of them. Each old strip should keep its own lists, in whatever order the strips are opened. Old text strips that have no note of their own should open on the document's note.

The file's header comment says that an old "main" block's lists and matrices join the document's set when the strip is entered, replacing items of the same names. That merge is the bug. Two old List Editor strips, one with List 1 = {1,2,3} and one with {7,8}, collide in the document's set, and the existing test even expects the saved file to hold the lists once. I would rather not merge. Such a strip should keep carrying all of "main", as it was saved. While the strip runs, the document's named data waits aside with its workspace. When the strip is left, it packs all of "main" again, so every strip keeps its own lists and the document's lists stay the document's.

Text strips saved before strips carried their note have no "@RUNMAT" block. They should open on the document's note and not on an empty one. In the storage code, CarriedParts, EmptyCarried and PackCarried then need a per-strip form that records whether the strip carries all of "main" and whether it carries a note. The header comment here has to be rewritten to describe this. The test should open the old fixture file and visit the strips in both directions, checking the List 1 values and Y1 each time.